When the BASS sound system initialises, it creates FFT history textures for all four FFT sizes up front: two textures per size. Every frame it also uploads a new row into each of them, whether or not anything reads them. Most projects read one FFT size or none, so this is wasted GPU memory and wasted upload work on every frame. I want a size's textures to exist only once something actually asks for that size. When they appear late, they should already hold the spectrum analysed so far. A size whose textures cannot be made should fail quietly, without breaking initialisation.

Today the sound system's init clears `analysers_` and then runs a loop over the four sizes. In each step it creates an analyser and calls `make_fft_history(fft_bins[i])`, which builds a `shown` texture and a `back` texture through `make_fft_texture`. If any one of them fails, init itself returns the error. After that, the per-frame update calls `histories_[i].push_row(...)` for all four sizes without any check. `get_fft_texture` only hands out `histories_[index].shown`. So the cost of every size is paid always, even though a reader only touches one size through that getter.

The fix is to create the textures on demand. Init will keep creating all four analysers, because the analysis itself has to keep running. That way a texture created late can start with the rows gathered so far and not with silence. It will reset `histories_` and a new per-size failure flag. `get_fft_texture` will build the history the first time a size is asked for. The update loop will push a row only when `histories_[i].shown` exists. I could have kept eager creation and just skipped the upload for sizes nobody has read. That would still hold eight textures the project never touches, so lazy creation is the better choice.

Because creation can now happen mid-song, `make_fft_texture` can no longer fill itself with zeros. It needs the analyser. I'll pass the `fft_analyser_t` in and have it fill the texture through `copy_rows_newest_first` into a buffer with a row pitch of bins × 4 floats. Before the first update the analyser's rows are zeros, so the old "starts silent" behaviour stays true in that case. The comment needs rewording to say so. `make_fft_history` then takes the analyser as well. Both textures get the same initial contents, which matches what `push_row` expects of the shown/back pair. That pairing probably deserves a quick check in `fft_history_t`.

There are failure cases to handle. If creating a texture fails, I don't want to retry it every frame and spam the log. So `history_failed_[index]` records the failure, and one `LOG_ERR` names the bin count and the error. Readers then get nullptr, meaning no spectrum, which callers presumably already handle for an out-of-range index. There is also the case where `get_fft_texture` runs before init or after a failed init, when `analysers_` is empty. `make_history` returns early if the index is at or beyond `analysers_.size()`. Re-initialising clears both arrays so that a fresh device starts clean. The logger header has to be included.

The order of updates matters too. If a texture is made after this frame's `update` but before its `push_row`, it would get the newest row twice. Here, though, creation happens in the getter and the guard checks `shown` inside the same loop iteration. A texture created between frames simply holds every row up to the last update. The next update then pushes only rows it doesn't have yet. That looks consistent, but I should confirm that `newest_row` and `copy_rows_newest_first` agree on which row comes first.

A test should cover several things. Init should create no FFT textures. The first `get_fft_texture(i)` should return a texture with width `fft_bins[i]` and height `fft_rows`. A texture requested after some updates should already contain the analysed rows in newest-first order, and from then on it should follow the per-frame pushes. Sizes that were never requested should get no uploads. A forced creation failure should log once and return nullptr on later calls without trying again.